In the merge code, the merge-list class and the addressee-criteria type it takes still have all-caps names (MERGELIST, ADDRESSCRITERIA). The selection class next to them (MERGESELECTION) is named the same way. These read like constants or macros and don't match the usual class naming. All three should use ordinary mixed-case type names, with every user and test updated so the project builds. Behaviour must not change.

MERGELIST is declared in its header with the friend declaration and item list inside MergeListSource. Its out-of-line member definitions, from KEYS through SORTABLE, qualify themselves with that name, and SETSELECTS takes a const ADDRESSCRITERIA&. The header comment also opens with "MERGELIST:". I'm renaming the class to MergeList and the criteria type to AddressCriteria, with MERGESELECTION becoming MergeSelection alongside, so the type names read as types. I'm only renaming the types, not the members. KEYS, SETSELECTS, GETNEXTITEM and the public fields CRITERIA and LIST keep their upper-case names, because renaming them would reach into every caller and is a separate job. A type alias for the old names would cost less, but it leaves two names for one type, so I'd rather change every reference directly.

Nothing else about the list changes: items_ keeps its QList<Item> of the list's items, and the friend access still lets MergeList reach it. What has to move with this: the .cpp definitions, the declaration of AddressCriteria itself (which still needs a look), MergeSelection's constructor, destructor and deleted copy operations, and the tests' using-declarations and the column() helper. A grep for leftover upper-case type names should come up empty. The existing selection tests, unchanged in behaviour, are what pin this down.